Every time a tool window, pop-up or tooltip is about to show under X11, the window-hint filter asks the X server for the same handful of atom names again. That costs a server round trip for each name on each show, even though the answers never change on a connection. Each atom should be asked of the server only once.

Today the event filter calls `addAtoms` and, for pop-ups, `typePopup`. Both call `X11::atom(connection, name, true)` directly for the property name and for every state or type name. Windows lose their states when they go off screen, so the filter runs on every show, and every show repeats these lookups. I want the filter to keep a per-object map from name to atom. The map is cleared whenever the connection it sees differs from the one it last cached for, because atoms belong to a connection. Only lookups that succeed are stored, which probably keeps a missing atom from being cached as absent forever.

Rather than thread the filter object through the free helpers, I hand them a `std::function` built from a lambda that captures `this` and the connection. That keeps them ignorant of the class. The header gains the private `atom` member, the cached connection pointer and the map. It also needs a forward declaration of `xcb_connection_t`, because the header must not pull in xcb. A test should check that showing a window twice asks for each name only once, and that a changed connection resets the map.